When a legacy file is read, each text outline's exact filled area is found by scanning its lines. Every outline is capped on its own, but a file with many large outlines can still take a very long time to load. One file's outlines should share a bounded amount of that work. Outlines past the limit should still draw the same pixels, with only their frame taken from the polygon's box.

Right now `FilledBox` turns the path into a polygon and returns the polygon's box when the box is oversized. It also returns that box when `TAlternateFill` reports more rows than a per-outline constant `MaxFillRows` of 2^25. Otherwise it returns the exact filled box. That bounds a single outline, but the cost grows with the number of outlines in the file, so a crafted or just very large legacy file can stall the read. I want a per-read budget. `FilledBox` is a free function deep under the record reader, and threading a counter through every read call would touch a lot of code. So I'll use a thread-local pointer to a RAII `TReadBudget` that the caller scopes. The constructor saves any outer budget and restores it on destruction, so nested reads behave.

Each outline first checks its own cap, which I'm lowering to 2^22 and moving into the class header. It then checks that it fits `Left`, and only a fitting outline is charged. Outside any budget, behaviour stays per-outline. `ReadLegacy` opens one budget per file; other reading paths probably need a look too. The test has to pin down three things. With `Left` at 0, the shape's position is the polygon box's corner. Filled and outlined drawings match the measured shape pixel for pixel, including for a square "O", a triangle, self-crossing curves and a shape partly at negative coordinates. A second outline that doesn't fit what is left falls back to its polygon's box.